Exported spreadsheets lose the cell backgrounds that the preview paints. A pink out-of-norm mark or a grey heading shows in the preview, but in the written .xls the cell is plain, because every cell format is written with no fill. The export should give each cell the background of its object, in that exact colour, so that xlrd and LibreOffice show the same colours the preview does. This includes colours that the standard Excel palette lacks. Transparent and white objects should leave the cell plain. Reading such a workbook back and writing it again should keep the backgrounds.

Right now the writer's putXf always writes "no diagonal, no fill" in the second border dword and pattern colours 64/65 (0x20C0), whatever the format holds. The export layer has started filling CellFormat::fill with the item's RGB, or kNoFill when the item is transparent or white. Nothing in BIFF8 carries that value yet, so the colour is lost. BIFF8 has no way to store an RGB in an XF. A background is a fill pattern in the top bits of that dword plus a palette index in the low seven bits of the following word. So each fill colour has to become a palette index.

One option is to snap every colour to the nearest entry of the default palette. That is simple, but the highlight's default pink (ffa0a0) and a light heading grey (ececec) are not in it, and they would come out visibly different. The other option is a PALETTE record that redefines some entries. I take that route and keep the nearest-entry snap only as a fallback. A colour already in the palette uses its existing index; since std::find returns the first match, a colour listed twice in the default table gets the earlier slot. A missing colour overwrites a free slot, working back from the last entry.

Some slots must not be overwritten. Borders name index 8 as black. Fonts refer to palette indices through Font::colour, and red and white are expected by the rest of the workbook. So the taken set starts with black, red and white, gets every font's colour added, and also gets any slot a fill has already claimed. Only when no free slot remains does a colour take the entry with the smallest squared RGB distance, which may be a replaced entry. Colours repeated across formats are handled once. The PALETTE record is written only when the palette differs from the default, so workbooks without any fills stay byte-for-byte as before. The record stores R, G, B and a zero byte for each entry, so the 0xRRGGBB value has to be reordered when it is written.

Ordering matters. The first pass only counts bytes, to find the sheet positions for BOUNDSHEET. PALETTE goes into the globals after STYLE, so its size shifts those positions. The palette therefore has to be chosen in Prepare, before the counting run, and both passes have to read the same palette_ and fillIndex_. ChoosePalette resets both, so repeated preparation stays consistent. For a solid fill, putXf sets pattern 1 in bit 26 and writes the foreground index, with 64 as the background colour. Without a fill it keeps 0x20C0.

The reader needs matching work. It should parse PALETTE into its own copy of the default table and take the pattern colour index when the XF's fill pattern is non-zero. Then it maps that index back to RGB, so an archive workbook that is read and written again keeps its fills. The shared header needs kPalette, the default table and its bounds. The comment at the top of the writer should list PALETTE among the globals.

The test should cover five cases: a default-palette colour (c0c0c0), the pink and grey the palette lacks, white, and transparent. It should check that xlrd's colour_map gives the exact RGB, or none, for each row. It should check that our own reader returns the same fills, and that LibreOffice's HTML export paints the same bgcolor on each cell.